When a catalogue workbook cannot be created, opened or saved, every failure is treated alike, as just a text message. So a full disk gets reported as a folder that cannot be written to, and a file too large to hold in memory looks like any other I/O problem. Failures need to carry their cause, so that the program can tell the user what actually went wrong.

In WorkbookLayout::create and WorkbookLayout::open, every failure is built as Failure from a string. Results from Workbook::create, Workbook::open and save are rebuilt by wrapping their error() text in a new Failure. That throws away anything lower layers might know. Failure now carries a Kind, and the zip layer maps libzip and errno codes to NoSpace, TooLarge, Damaged and so on. The callers here must pass that failure through unchanged instead of rewrapping the text. Otherwise the caller deciding between DiskFull and FolderNotWritable would always see a generic failure.

So I forward the failure itself by moving it out of the Result with std::move(...).failure(). That is also why saved loses its const. For failures that originate here I pick the kind directly: IOError when the workbook file already exists, TooLarge when buildIndex reports the workbook won't fit in memory. IOError for "exists already" is a judgement call, and a distinct kind might suit better later. Every Failure construction in the project needs a kind now, including test helpers that assigned an empty Failure. A test should check that open on an oversized workbook yields Kind::TooLarge. It should also check that a failing save inside create surfaces the lower layer's kind, not a rewritten one.